On large sparse Steiner tree graphs with few terminals, the dual ascent's rows all go into the root LP of the arc-and-node model. Some of them span hundreds or thousands of arcs. These few rows hold a large share of the LP's nonzeros and slow the dual simplex badly. The time goes to pivot-row computation and factorization fill, and on some instances the first LP does not finish in reasonable time.

I want those long ascent rows kept out of the LPs until a point violates them. I also want a user option to set the arc threshold, with 0 meaning every row stays in. The rest of the behaviour should not change.

Today modePlainBnC already picks out the big, sparse, few-terminal case, and there it sets mipSeparategsecModelarcs to kSeparatedModelArcs. In the same branch the ascent's rows still enter the root LP whole. The only per-row choice addCutsSTP makes is whether a row may leave while slack, which is mipDacutsLeave, turned off when daStartbasis is on.

My cause is a handful of very long rows. Their arcs dominate the nonzeros, while the two-node and in-degree rows are short, so pivot rows and factorization pay for them. Deferring them to the engine's pool fits better than dropping them: the pool brings a row back once a point violates it, so the bound is lost only until the LP is resolved. A global deferral switch like mipDeferrows is the wrong tool, because it works by row family, and here the need is to choose by row length. So I add mipDacutsDense: rows with more arcs than this value are deferred. It defaults to -1, meaning decide by instance kind. In the big/sparse branch, -1 resolves to kDenseAscentArcs, which is 50, and it prints a printr line like the neighbouring presets. Everywhere else -1 resolves to 0, which means off. The 50 is an arc count, so it goes in a named constant with a comment giving the reasoning.

There are edge cases. With daStartbasis on, every row must stay in the model so it can hold the start basis, so in that case dense becomes SIZE_MAX. A row that is not deferred still follows the leave rule. The option also needs declaring with its Range and help text.

Tests should pin down several things. Rows above the threshold must be deferred and not leaving. Rows at or below it must stay, and must be leaving only when mipDacutsLeave is on. The start basis must override deferral. Whole solves must match Dreyfus-Wagner and be proven, across thresholds and thread counts, and with dense 0 and mipDeferrows at -1 no row may be deferred.